The benchmark still measures the old table lookup. It feeds year, month and day as text through the sign lookup, and only for 1940 to 1990. The application now answers through a birth-based path that can also take a time and a place. The benchmark should measure that path for its everyday case: a date with no time or place, across every date the application supports. The old figure no longer reflects what users wait on. A benchmark that exercises the real entry point over the full year range tells us whether answering stays fast.

Right now the benchmark builds a list of every day from 1940 through 1990. It uses QDate, and for each day it keeps three QStrings: the year number, the English month name and the day number. These are what the three date lists would hand over. The loop then calls astro::LookupSign on each triple and reports a per-lookup rate in microseconds. That measured the old table path from modPlanetSign. The main window now takes an optional time and place of birth, and answers go through astro::AnswerFor, which takes an astro::Birth. The notes code is also moving off the table module. So the benchmark no longer times what the application actually does.

I'll build the inputs as astro::Birth values rather than strings. For each one I set year, month and day and mark dateOnly true. That matches what the main window passes when the time and place fields are left empty. For the range I'll use astro::EarliestYear to astro::LatestYear, with astro::DaysInMonth for the month lengths. That way the benchmark follows the supported span, assumed to be 1900 to 2100, and the project's own calendar rules, without pulling in QDate. Qt drops out of this file entirely. I considered keeping the string inputs and converting them, but that would time text parsing the answer path no longer does. Birth-from-strings is the window's job, not the answer's.

The date list covers about four times as many years as before. Each answer probably does more work than a table lookup, because it can consult the ephemeris and build notes. So I'll report the benchmark in milliseconds. I'll rename the counter to ns_per_answer, and the benchmark to BM_AnswerAllDates, so old and new results are not mistaken for each other. Items processed is still iterations times the input count. The list is built once in a function-local static, so building it doesn't count toward the timing. DoNotOptimize wraps each answer.

No test is needed for the benchmark itself. It just has to compile against the Answer header and produce sensible items-per-second figures. The target's link dependencies probably need a look in case Qt was only pulled in for QDate here. It is also worth checking that EarliestYear and LatestYear are exposed through that header, and that DaysInMonth handles leap years at the range ends.